The test for presses that should select nothing on the board overview is data-driven, so it builds a fresh window for every row and repeats the trailing "squares just inside those boundaries do select" checks once per row. Those checks only need to run once, and one window is enough for all the presses. I want the six non-selecting presses (left edge of square 1, the gap before square 2, the top edge, a right-button press on 21, and card squares 2 and 25) checked in one test run on one window. A failure must still say which press caused it.

Right now pressesThatSelectNothing has a companion _data function with six rows: four fixed pixel/button pairs, plus the centres of card squares 2 and 25 taken from OverviewHitRect and divided by 15 to get pixels. Each row creates a Window, selects 21, clicks, and checks three things: the editor closed, CurrentIsStreet is false, and templateImage equals framedPlaceholder(). The body then goes on to check that the pixels just inside those boundaries do select, for example that a click at (57, 20) makes CurrentSquare 1. Because that second part is in the same function, it runs again for every data row, and each run starts from whatever state the row's press left behind. That repeats work and mixes the per-row setup with the boundary checks.

I'll drop the _data function and its declaration under the private slots, and build the list of presses inside the test as pairs of QPoint and Qt::MouseButton. The four fixed presses keep their coordinates, and I append the two card-square centres with the same OverviewHitRect arithmetic. A loop over the list selects 21, confirms CurrentSquare is 21, clicks, and asserts. Selecting 21 again at the top of each pass matters: every press has to start from an open editor, or a press that closes the editor would make the next check pass trivially. Running all presses on one window also tests that select followed by click behaves the same way when repeated. After the loop, the boundary checks run once on the same window.

The data rows gave each failure a name, and a loop loses that. So I'll merge the editor-closed and not-street checks into one QVERIFY2 whose message is the pixel as "x,y". The template comparison stays a plain QCOMPARE; if it fails, the image difference plus the order of the presses should be enough to find the culprit. The row descriptions move into a comment so the twip meaning of each pixel is still on record: x 15 gives twips, 840 and 1305 on the left, and y 30 at the top.

What the test must pin down is unchanged: none of the six presses leaves a square selected or the editor open, the template goes back to the framed placeholder after each one, and the pixel one step inside each edge still selects. Structured bindings on a QPair should work in the loop. I'll build and run this test file to confirm it.